The benchmarks time only the optimized DeleteBlackEdge and DeleteBackcolor filters. There is nothing to compare them against, so we cannot tell how much the optimization buys. I want timings for the straightforward versions that the tests check the filters against, run on the same input.

Right now BM_Filter takes a function pointer of type void(*)(cv::Mat) and is captured twice, for FN_DeleteBlackEdge and FN_DeleteBackcolor, both in milliseconds. The tests already hold these filters byte for byte to plain versions, probably in the reference namespace declared in imaging/filters_reference.h. That code exists, but it is never timed. The cheapest way to get a baseline is to register those reference functions through the same BM_Filter harness. They then run on the same scene setup and report in the same unit, and the numbers sit next to each other in one run.

The alternative is a separate benchmark fixture or a copy of the plain code kept in the bench file. Either would drift away from what the tests actually compare against. So I include the header and add two captures labelled DeleteBlackEdgePlain and DeleteBackcolorPlain. One check remains: reference::deleteBlackEdge and reference::deleteBackcolor need to match the void(cv::Mat) signature exactly, or the capture won't compile. The bench target also probably has to link whatever library provides the reference code.